The squared correlation used by the curve fit carries its own copy of the centred-sum arithmetic that the library's vector correlation already does. The copies can disagree at the edges, for example with constant columns, NaN, infinite values or overflow. The squared correlation should come from the library's one correlation definition, so it always equals the square of the correlation coefficient reported elsewhere.

SquaredCorrelation currently takes the long double means of a and b and accumulates saa, sbb and sab over the centred values. It returns NaN if any sum is NaN, and 0 if either spread is 0 or saa*sbb is not finite. Otherwise it returns (sab/saa)*(sab/sbb). GetCorrCoeff has its own version of the same loop, and the image correlation probably has a similar hand-rolled one. Each copy can drift in how it treats degenerate input. I want them all to call vector_detail::PearsonOf and square its r. The alternative of keeping the local loop and tuning its special cases would keep the duplication the other call sites are also dropping.

The guard for n < 2 or mismatched sizes stays and still returns 0. The header comment changes to the kernel's contract: 0 for zero spread or fewer than 2 values, and NaN for NaN or infinite values. How PearsonOf handles large finite values that overflow still needs a look, because the old code returned 0 for that case. The <limits> include can go once quiet_NaN is no longer used. Mean stays in the header. Tests should check that the result matches GetCorrCoeff squared on ordinary data, and cover a constant column, a NaN entry, an infinite entry and a single point.